When a field such as an edit or combo box is custom-drawn, the painting code cannot tell whether a border face is the field's background or an edge drawn over the platform's own paint. That difference matters for the classic combo box border. There the sunken edge and drop-down button belong to the platform's paint and must stay under the border, not be painted over or clipped. The painter needs a way to ask this for each theme mode.

Today the services already answer a neighbouring question through FaceWearsBevel. Any theme mode wears the bevel, and in classic mode a field wears it unless the face is flagged ffFlat. Nothing answers the layering question yet. For themes (ttmPlatform, ttmNative) the border face is the field's background. It is painted first, and the platform's field paint is kept inside it and off its button. In classic mode the same holds for most faces, but not for the combo box border part. That one is an edge laid over the whole platform paint, sunken edge and button included. I will follow the FaceWearsBevel shape: a free classic predicate that checks the face's Details() for teComboBox with ComboPartBorder, plus a services method that returns true for any theme and defers to the predicate otherwise.

The test should pin down that in ttmNone the combo border returns false for both the normal and the hot state, and that the ffFlat flag makes no difference. An edit text face in classic mode still underlies. The same combo border under ttmPlatform does underlie, and a combo box face under ttmNative does too. For the classic cases, the free function has to agree with the services method. The painting code that uses the answer probably still needs a look.